Page 203 of the wizard, where the user chooses which installed database to uninstall, cannot be worked the way a real user works it. The toolkit has no working standard list box, so the database list on that page does not take a click on a name, does not move its pick with the arrow keys, and does not tell the page when the pick changes. Users should be able to click a database, adjust the choice with the keys, press Continue and have exactly that database uninstalled. The list box should also behave like the standard one for any other dialog that uses it.

The toolkit's common controls register ComboBox, ComboLBox, Edit, SysTabControl32, SysTreeView32, Static and the button and progress classes in InitCommonControls, but there is no "ListBox" class. So page 203's list with id 221 is probably not a real working control. The existing UninstallWithSeveralDatabasesGoesThroughPage203 test drives the page without real mouse or key input. To cover this I need a ListWindowProc next to the other window procedures, registered under "ListBox" with COLOR_WINDOW. I also need the LBS_, LB_ and LBN_ constants and LB_ERR in the header, and the header comment has to list the list box.

The dropped list behind the combo box (ComboLBox) already holds items, and I could try to reuse it. I won't. That list serves its combo: it closes on a pick and reports to the combo. A standalone list box has to take the focus on a click, report LBN_SELCHANGE to its parent with its own id, scroll, and keep its selection. A separate single-selection procedure is clearer.

The edge cases follow the standard control. LB_SETCURSEL past the end returns LB_ERR and leaves nothing selected. Changes the program makes send no notification; only changes the user makes do. VK_UP on the first item changes nothing and tells nothing. VK_NEXT moves by one less than the visible rows. VK_END scrolls so the top index is the count minus the rows shown. Deleting the selected item leaves none selected. LB_FINDSTRINGEXACT ignores case.

A control-level test pins these down with a ten-item list. A wizard-level test then installs Alpha, Bravo and Charlie and opens page 203. It clicks the third row and expects the list to have the focus, the selection to be 2 and Continue (244) to be enabled. VK_UP should move the selection to 1. Clicking Continue and answering yes should prompt for "Bravo.2", return to page 201, leave two databases, and remove Bravo's registry key.